The program's language travels as a bare 16-bit integer, in gIdioma, applyLanguage, importTexts and the frmImportar constructor. Any number fits, so nothing stops a value that names no language from reaching a window. Callers like frmAnaliseFamilia also have to convert it first. The language should be a proper type everywhere it is passed.

Right now applyLanguage takes a std::int16_t and compares it against Language::English and Language::Spanish, falling back to the Portuguese set otherwise. applyStoredLanguage turns the stored double into gIdioma through a local languageFromStored. It only applies the captions when the stored value equals double(gIdioma), so that a value naming no language keeps the window's built-in captions. Because gIdioma is a plain integer, each consumer has to re-interpret it. frmAnaliseFamilia, for example, wraps it in idiomaDoPrograma before calling markWithoutAnswers. I want gIdioma to be core::Language and the signatures to take that type. The stored-value conversion should move into core as core::LanguageFromStored, and with the signatures taking core::Language the header can include core/language.h instead of <cstdint>.

The no-language edge case still has to work. I can't compare the stored double with an enum directly, so I go through core::StoredNumber(gIdioma) to get back the number the file would hold. The test then still fails for unknown values and the captions stay untouched. MessageBox::setLanguage receives gIdioma and probably needs its signature checked too. In the Meta and Menu tests, comparisons of gIdioma against ints need an int() cast. Those tests should keep checking that an unset stored language (0) ends up as 3 and that captions match the stored language.